Our JSON writer always escapes "/" as "\/". That is fine for most peers, but bodies sent to peers that carry Base64 end up bloated and awkward, because Base64 is full of slashes. We need a way to write those bodies with slashes left as they are, while the default output stays exactly as it is. We also need to read record fields that are real 64-bit integers. The existing integer reader rejects anything beyond the platform's safe range, so such values are lost today.

Right now `write` runs `canonical`, returns "{}" if that came back empty, and then counts every '/' and copies the text with a backslash in front of each. The escape is unconditional. I'll add a `Slashes` enum and a defaulted parameter that defaults to escaped, so every existing caller keeps today's bytes. When unescaped is asked for, I return the canonical text directly after the empty check, so the "{}" fallback for unwritable values applies the same way in both modes. The local counter named `slashes` would shadow the new parameter, so I'm renaming it to `count`. A test should cover a string holding "a/b" in both modes, and confirm that invalid UTF-8 still gives "{}" when slashes are unescaped.

`integer` caps values at `maxSafeInteger`, so 64-bit record fields need their own reader, `int64`. It starts from nlohmann's stored kind. Unsigned values above INT64_MAX are rejected, and signed integers pass straight through. Everything else goes through `number`, must be whole, and must fall in [-2^63, 2^63). Both bounds are exact doubles, so the cast is defined. Booleans probably fail `number`, which I should confirm. Tests should check that 1e0 and 7.0 are accepted, that 2^63, 1e19 and true are rejected, and that INT64_MIN and INT64_MAX written as integers round-trip. I'm adding a reference overload alongside the others.